With a steady tone, the face's lean keeps turning and the card keeps rocking when the host sends long audio blocks. At 30 frames a second, many frames see no new block. After six such frames the face reads silence, so every later block looks like a new attack. On a busy machine a frame can also land while the audio thread is halfway through publishing a block, and the frame then misreads level or activity. The face should hold steady through the gaps between blocks that hosts really send. It should still fall to zero soon after audio truly stops.

Today `advance` empties `outputPeak` and then loads `processedBlocks` as a separate value. `staleFrames` counts frames in a row with no new count. Up to `maxHeldStaleFrames` (6) such frames keep `levelTarget`. From the seventh, `getTargetLevel` returns 0. That fixed six is the first cause. A host sending half-second blocks leaves gaps of about 16 frames, so mid-tone the target drops to zero and every block re-attacks. The second cause is the two separate reads. The audio side folds the peak and then counts the block, so a frame running between those steps can take a peak with no count, or a count whose peak the previous frame already took.

I read peak and count together through `processor.outputMeter.take()`. I still empty `outputPeak`, because other readers rely on it covering one frame. For silence, I make the hold adapt instead of raising the constant. I track `longestBlockGapFrames`, the longest run of frames between blocks since the blocks started. Audio counts as stopped once `staleFrames` reaches the larger of 7 and that gap plus one. Before a gap has been seen, I assume 16 frames, the longest blocks hosts send. When a block arrives after audio had stopped, the longest gap resets, so a host changing block size later is not held to an old gap. Otherwise it grows to `staleFrames + 1`. A raised constant would make short-block hosts slow to fall silent.

The decision moves into `hasAudioStopped`. `getTargetLevel` takes the frame count, the longest gap and the previous target. The constructor seeds `lastBlockCount` from the meter's count, and the header gains the new member. The existing test for holding until the seventh frame now needs two blocks in consecutive frames, so that a one-frame gap is known. The host-block tests should run frames part way through the publication steps. A meter test should pin down max folding, that NaN does not count as a level, and that the count stays after a take.